When playing through JACK, the mixer's playback position is estimated by subtracting a fixed delay of two periods from the mixed frame. Link sync therefore drifts from what is actually heard. The position should follow when JACK says frames reach the speakers, so beats line up with Link peers' clicks within a few milliseconds.

Right now `wDBDelayFrames` returns twice the card's period when the output pulls. Under JACK, `JackOutput_DelayFrames` scales twice the server's period to 44100 Hz. `getMixerPosition` subtracts that from `KeyLock_BeatTimeLine()`. That is only a guess at the pipeline. It ignores the real playback latency of the ports and where in the period we are right now. The JACK side can now time each pulled period against `plat::monotonicMs` and record which song frame starts it. What this file needs is a thin wrapper that asks JACK for the frame heard at the present moment. It should answer only when JACK is the output and the output pulls. In every other case it returns false, so the caller falls back to the delay estimate.

I pass `plat::monotonicMs()` from here so the caller needs no clock of its own. Both platform headers are needed for that. JACK already declines when it can't tell, such as when resampled for the server or before any period has been pulled, so the fallback covers those cases. A test should check that the Link beats, played into a test JACK server, land with the peer's clicks within 5 ms.